When a target sits just off the parts' grid, huge numbers of networks tie, each as near the target as the doubles can tell. Ranking them all takes minutes, and the tool seems to hang. Both the combine and divide searches should give up promptly with a clear reason. The fuzz harness must keep working with searches that can now be refused.

Today Combiner::best and Divider::best return a plain vector. The walk keeps ranking candidates while the verdict is fewerDistinct or rankEach, even after the collector has spent its budget. With a flood of equal errors, this runs for minutes. I will stop the walk once the collector is exhausted. bestRanked then yields nothing, and both best functions return Result<std::vector<...>>, refused with a shared reason string. Wrapping the type, rather than returning a truncated list, keeps a refusal apart from "no divider in the window". That case stays an empty but ok result, as do the early exits for a bad target or top of zero.

Every caller must unwrap. The combine and divide commands pass the refusal reason on. In this fuzz harness the inputs are small (top 7, short stock lists), so a refusal is a bug: I report "a small search gave up" with the line, the same way the harness treats a refused make. Tests should show the existing exact-tie case still answers, and that a target just off a dense grid is refused once the ranking budget is spent while the grid point itself still answers.